When a file is split into cells, a label line above a tab or semicolon table, such as "Read 2:450,490", is split at its commas. It becomes several cells and confuses layout detection. Each such line should be one cell, so that stray metadata and labels never change how the table is split. The table should still be split at its own delimiter.

Right now the delimiter is chosen per line. DelimiterOf takes a tab if the line holds one, else a semicolon, else a comma, else blanks. A label like "Read 2:450,490" has no tab, so it splits at its comma while the tab table under it splits at tabs. The label turns into cells that look like data, and the newer detectors (well lists, wells down, plates per time) can misread it. I want one delimiter per file: the one that the most lines hold, counted outside quotes. A tab wins a tie, then a semicolon, because a comma may be a decimal mark. A line without that delimiter stays one unquoted cell. When no line holds any of the three, everything still splits at blanks.

To count per file, SplitCellRows first has to gather the logical lines and their numbers, and only then split each one. The rule for a key, a tab and a comma list has to be keyed off the file delimiter instead of the line's delimiter. Tests should pin down that a comma label above a tab table stays one cell. They should also show that the tie-break keeps semicolon files with decimal commas split correctly, and that "Gain: 100" metadata is left whole.